The atomic-save test that checks which leftover temporary files are cleaned up opens and locks a file by hand and closes it only at the very end. If an assertion in between fails and returns early, the descriptor leaks and its lock stays held for the rest of the test run. The descriptor should be released however the test exits, in the same way the rest of the code now handles descriptors.

In ATemporaryFileOfAKilledSaveGoesAtTheNextSave I open the ".program.pro.saving-running" file with a raw ::open, assert the result is non-negative, take an exclusive flock on it, and call ::close at the end. The gtest ASSERT macros return from the test body on failure. So if the flock assert fails, the trailing close never runs, and the descriptor outlives the test. The EXPECTs don't return early. The real problem is the ASSERTs between open and close.

Other places around the project are moving raw descriptors into the shared UniqueFd owner. I'll do the same here rather than add cleanup by hand. Construct a const UniqueFd from the open call, replace the >= 0 check with valid(), pass get() to flock, and drop the explicit close. The lock then has to last until the owner goes out of scope at the end of the test. That still covers the writeFileAtomically call and the check on what is left over, which is what the test needs: the running file must survive while the killed one goes. The file also needs the UniqueFd.h include.